Several source files break the project's formatting rules. Lines run past the column limit, and in one file the includes are out of sorted order. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ComputeTangent, two lines run past the column limit. One is the one-line `add` lambda that wraps a value into an SAnalysisResult with shownK and options.digits. The other is the GroupEnd `sink.Add` call inside `if (family)`. The same overlong GroupEnd line appears in ComputeIntegral, and similar long lines show up in the dialog's OnArrived signature, the result writer, the sink helper's Add templates and a test table. It looks like the formatter's column limit was not applied, or was tightened, so I am rewrapping these places the way the formatter would. I am not hand-picking breaks.

This is purely a whitespace change. The lambda body moves onto its own line, and the long call breaks after `sink.Add(`. I am also sorting `<cmath>` and `<numbers>` into alphabetical order among the includes. No tokens change, so I need no new test. Existing tests should pass as they are, and a formatter check should come back clean.